Angle math is done with the platform's own sine and cosine. The title menu's rotating cursor and every flying object can land on slightly different pixels or positions depending on compiler or math library. All of this game math should give the same results on every build.

Right now runTitleMenu computes each cursor corner by converting cursorAngles[i] to radians with the 0.0174532925 factor. It then takes std::cos and std::sin, scales by 5.0, adds cursorCentreX/Y and truncates with static_cast<int> before offsetting by 200 and 80. The truncation is the problem. A last-bit difference between two libm implementations can push a value across an integer and move a corner by a pixel. The moveAlong helper in the effects header has the same dependency, and it feeds back into stored float positions, so differences there can build up over frames.

I want one shared sin/cos that every caller uses. A per-degree table looks tempting because cursorAngles are integers. But moveAlong takes a double in degrees, so a radian-based routine covers both without a second path. The degree factor, the 5.0 radius and the offsets stay as they are. I still need to check the project for any remaining std::sin or std::cos call sites. A test should pin the exact corner coordinates for angles 0, 120 and 240, and bit-exact moveAlong results for a few angles, including 90 and 180.